When a camera frame is queued for the filter chain, its capture time is read from the steady clock at the moment the frame reaches the camera's output callback. That happens after the device has finished drawing the picture. If the drawing is slow, the frame carries a capture time that is too late by however long the drawing took. Downstream consumers of the CPU frame handler's captured time point then get a wrong answer. The stamp should be the moment the frame was actually taken on the capture schedule, whatever the drawing costs.

Today `GlazeVideoCamera::captureOutput` pushes each frame into `waiting_` with `std::chrono::steady_clock::now()` as its captured time. The callback runs only after the device has produced the pixels, so any time spent drawing ends up inside the stamp. The frame already carries a presentation `MediaTime` that counts from the start of the capture schedule. The `CameraSession` run loop records that start as `start = Clock::now()`, but it does not expose it anywhere. If I publish that start point, I can compute the real capture moment as schedule start plus the presentation time converted to nanoseconds. I prefer this to adjusting `now()` by a measured draw duration, because the session never measures the draw, and the schedule is the actual definition of when a frame is taken.

I'll store the start in an atomic of the steady clock's rep inside `run`, and add a `scheduleStart()` accessor that turns it back into a time_point. Each run overwrites the value, so a restarted capture gets its own origin. The callback runs on the schedule's own thread, so the value it reads belongs to the run that produced the frame. I'll convert `time` with `convertScale(1000000000)` and then `duration_cast` to the clock's duration. Frames the session slipped still keep their scheduled presentation time, so their stamps stay tied to the schedule rather than to arrival. Whether slipped frames really keep their scheduled time is worth a check in the run loop.

The test makes every odd-indexed synthetic picture sleep 40 ms while drawing. Each picture writes its index into the first luma byte, and the test records when each drawing began. The handler maps that index back to the stamped capture time. The test then asserts that no stamp is later than the start of its drawing, once six frames have arrived at 10 fps.